The desktop notification path shows a reminder from a loose title, body and link, while the rest of the program is moving to scheduled reminders held and delivered by the shared reminder center. The D-Bus notifier should accept such a reminder directly. It should show the title as the summary and the subtitle and informative text as the body. The body must be escaped, because notification servers may treat it as markup.

Today DBusReminderCenter::deliver takes a title, a body and a urlString and passes the title and body straight into the Notify call. It does not override anything, because the base ReminderCenter has no delivery hook. That base class now keeps a list of Reminder values and delivers them from its timer through a pure virtual deliver(const Reminder&). So this class has to override that signature, and the caller-built body goes away. I build the body from the subtitle and the informative text, skipping whichever is empty, HTML-escaping each one and joining them with a newline. The title becomes the summary, and the link comes from userInfo's "urlString" rather than the identifier, since that key is what names the card. Everything from the Notify call onward stays as it is.

Edge cases are an empty subtitle, which must not leave a stray leading newline, and both fields empty, which gives an empty body. Escaping matters because text like <Home> & "work" could otherwise be read as markup. The tests need a small helper that builds Reminders, and they should pin the escaped, newline-joined body, an empty body for a title-only reminder, and the unchanged summary and default action.